The ticket store reports failures in two ways at once. Each write call returns a plain bool and writes the message into an optional QString out-parameter. A separate getter keeps the last error, and there is a second getter for the typed failure. Callers end up with code like "error.isEmpty() ? store.lastError() : error", and the kind of failure (book not open, refused by the rules, database trouble) is lost at the call site. Writes should hand back the typed failure directly, so callers can test it and show its text. There should be one getter for the last error, not two.

Today every write in TicketStore (add, addMissing, addRun, update, remove) returns bool and takes a QString *errorOut. The failure paths all go through a helper, refuse. It stores the BookError in the member `error`, copies its text into *errorOut when a pointer was given, and returns false. inTransaction and checkAndStore follow the same pattern. On success, inTransaction clears `error` and returns true. Two getters then expose the kept error: lastError returns only the text, and lastFailure returns the whole BookError. The internal pieces already speak BookError. insert, heldIn, the work lambdas and SqlTransaction's error all return one. It gets flattened to a string only at the public edge.

That flattening is the problem. Callers such as TicketView get a bool and a string, fall back to lastError() when the string is empty, and never see the Kind. The fallback exists because the out-parameter is optional and might not have been filled. This is a clumsy contract, and every caller has to repeat it.

I could keep the bool and just add a BookError out-parameter. That would still leave two channels and the same fallback dance. The cleaner route is to have each write return the BookError itself, with failed() as the test and text as the message. I'll replace refuse with a small private member, keep, that assigns the error to `error` and returns it. Then each early exit becomes "return keep(refused(...))". inTransaction returns keep(BookError()) on success, so a successful call still clears the kept error, as it does now. lastError becomes the only getter and returns BookError. lastFailure goes away, and its meaning moves into the new lastError. The header comment should say lastError covers queries too, since read paths probably still record there.

For add and addMissing, the local that used to be `stored` becomes the BookError from checkAndStore, and the ids or added tickets are handed out only when it has not failed. That keeps the old "only on success" rule for the out lists. One subtlety is in addMissing. Its lambda also has an inner `failed` for the insert result, shadowing the outer name inside the lambda body. That is legal, but I should read it carefully. addRun's two range refusals and update's rule check become keep calls, and addRun still forwards to add with maxDraw. In the header, add's ids can now default to nullptr, which is convenient for the undo path that does not need ids.

Everything that calls these has to change. TicketView's newTicket, editTicket, deleteTickets and undo should take the returned BookError and show error.text. TicketHistory::undo passes the store's results through, so it probably needs to return BookError as well and drop its QString out-parameter. I'll need to check any other callers, such as import code using addMissing, and anything that calls lastError() expecting a QString or calls lastFailure(). Translation strings stay as they are.

The tests use the "QVERIFY2(store.add(..., &error, ...), qPrintable(error))" shape. They should assign the returned BookError, check failed(), and print error.text. A test should pin down a few things. A successful add gives ids in order and leaves lastError not failed. A refused ticket returns a failure of kind Refused and stores nothing, and ids stay untouched. Adding on a closed book gives NotOpen. A success after a failure clears what lastError reports. The remove-then-add-with-same-id round trip must still restore the note and createdAt.